The About box with the credits only closes when its End button is clicked. Pressing Escape or Enter does nothing useful there. Other dialogs are now being taught to respond to these keys, and the About box should close on either one as well.

Right now showAboutBox builds the window, puts the credits in a read-only-style QPlainTextEdit, adds the End button through w.addButton, and runs the box. The button is never wired to keyboard answers, so the box ignores Enter and Escape. The help text is also gaining the promise that in such windows Enter confirms and Escape closes. I'll keep the QPushButton* that addButton returns and hand it to ui::answerWithKeys on w.top(), once as the Enter button and once as the Escape button. The box has only one way out, so both keys belong to End. In the statistics window I pass nullptr for Enter, because Enter has to stay with its list and input boxes. The credits editor has no use for either key, so there is no reason to hold Enter back here.

This file needs the answerkeys header and QPushButton included. One thing still needs a look: whether the focused QPlainTextEdit swallows Enter before the window-level handler sees it. A test should open the About box and check that Escape closes it, and that Enter closes it as well, including while the editor has focus.